The library's archive and log channels can now run over TLS, but the test peer that plays the server in our tests only speaks plain TCP. That leaves no way to exercise the encrypted path end to end. The peer should be able to act as a TLS server, optionally requiring a client certificate, while the existing scripted and responder-based tests keep seeing plain request bytes.

The test peer accepts connections on its own thread and keeps one Channel record per connection. Each record holds the socket, the bytes received, whether the channel is closed, and how far the responder has answered. It reads and writes the raw socket directly, bypassing the library's platform seam, so fault injection in the library never touches it. I want TLS to slot in underneath that. Each accepted connection first runs the server side of the handshake, and the scripts and responders then work on the decrypted bytes unchanged.

So I add a use_tls(files, client_ca) call that builds one server context from the test certificates in tests/tls_certs.h. When client_ca is given, the context also requires a client certificate from that CA. The context is set once before any client connects and only read afterwards, so the accept thread needs no extra locking for it. Each Channel gains an owned SSL session. To keep OpenSSL headers out of this header, I forward-declare ssl_st and ssl_ctx_st.

A failed handshake closes the channel but still counts toward wait_accepted, so tests of rejected certificates can wait on it. Teardown has to free each session and the context. Tests should check a successful exchange, a rejected client without a valid certificate, and session resumption on reconnect.